Language lists show only the upper-cased file names, such as GERMAN, so people who do not read English struggle to find their own language. Each row should also show the language's own name, for example "GERMAN (Deutsch)". The choice must still give back the plain file name. The language page and the first-run chooser should list and pre-select languages the same way.

Today TLanguagePage::RefreshList clears ListLanguages and adds the folder's names as plain text. It then pre-selects with an exact findItems match on select.toUpper(), falling back to row 0. SelectedLanguage returns the current item's text. The first-run chooser repeats this logic with its own loop, a case-insensitive compare against EnglishLanguageName, and its own currentItem read. Once a row reads "GERMAN (Deutsch)", returning the item text would hand back a name no file has, and an exact text match could no longer find the row to select.

So I want one shared dialog helper with three jobs: fill the list, select a row by language name, and read the current language's file name. Both the page and the chooser use it. Then the display text and the stored name cannot drift apart between the two copies. The file name probably lives apart from the visible text in each item.

Edge cases: no current item should give an empty string. The chooser maps that to English, as before. Selection must match case-insensitively. I still need to check whether the helper keeps the page's fall-back to row 0 when nothing matches. A test should pin that ENGLISH stays plain and pre-selected, and that GERMAN shows "GERMAN (Deutsch)". Picking the HEBREW row should return "HEBREW".